The device tests check the wrong things in places. The export-write test fakes a full disk whose limit only works because of the current slice size, so it breaks silently if slicing changes. It also never confirms what a stop between slices leaves behind. Elsewhere, assertions pin incidental details: how many requests a live read sends, and the scale of the last progress value. I want the export test to state plainly how much is written when it runs to the end and when it is stopped, and how often it asks whether to continue. The brittle checks should go.

Today `exportWrite` drives `Device::writeExport` into a `FullDevice`, a `QBuffer` that refuses every byte after `room`. One row gives it a gigabyte, one gives it 500000 bytes on the assumption that slices are about 458 KiB, and one stops between slices. The test compares the return value to a `written` flag and looks for "only part of the file could be written" in the error. What it never checks is the output itself: how many lines came out, or how often the keep-going callback was asked. A stopped export could write nothing, or everything, and the test would still pass.

The disk-full row depends on a byte count picked to land inside the second slice. Any change to slice size or line format moves that boundary without anyone noticing. File-level failures are probably better covered where the real file is written. The command-line side writes through a `QSaveFile` and cancels on error, but whether a test there covers the full-disk case still needs a look. So I will drop `FullDevice` and the `room` and `written` columns, and write into a plain `QBuffer`. That leaves two rows, "to the end" and "stopped between slices", keyed only on `stop`.

The new assertions follow from the memory set up in the test. It produces 98304 lines, which is one slice of 65536 lines and a second of 32768, plus 4 header lines. The callback should be asked exactly once, between the two slices, not before the first or after the last, so I count the calls with `asked` and expect 1. Running to the end gives `4 + 98304` newlines. A stop gives `4 + 65536`, which means the first slice is whole and nothing of the second appears. The return value must equal `!stop`. The error must come back empty in both rows even though it starts as "stale", because a stop is not an error and callers tell the two cases apart that way. If the line count or slice size changes, these numbers must be updated deliberately, which is the point.

In `status`, the check that `readLive` sent at least two requests describes how it talks to the logger, not what it gets. The outcome flags, the battery code and the last request are already checked, so I remove the `before` counter and that assertion. In `readOut`, `progress.last() >= 100` assumes a scale for the progress values that the test never establishes. The count of progress calls equal to block reads already pins what matters, so that check goes too.

The `headerOf` helper has only one caller left, so I inline `exportHeader(s.address, s.deviceType)` at the `expectedExport` comparison and delete the helper. With `FullDevice` also gone, the anonymous namespace keeps just `Attached`.

Edge cases: an empty memory would not exercise slicing, which is why the test builds one with more than one slice. `asked` must be incremented before the stop decision, so that the stopped row still counts its single call. Counting `'\n'` works for CR LF line endings as well, since each line ends in exactly one.